Background threads are launched in several places (the notice sender, the database worker, the server notification listener, the daily backup) with bare std::thread, so none of them gets any common start-up handling. Every worker thread should start the same way, so shared per-thread behaviour applies to all of them and new threads get it too.

NoticeSender's constructor assigns m_thread from a plain std::thread whose lambda calls run() and then sets m_finishing, which the m_finished future waits on. DbWorker, ServerNotifications and DatabaseBackup each build their threads directly in the same way. Because every site creates its own thread, nothing guarantees that any common setup happens on all of them. I could add that setup at the top of each lambda, but that repeats the code and a future thread would easily miss it. Instead, each site calls one helper, WorkerThread::start, and hands it the same lambda unchanged.

The helper probably returns something the existing members accept, so m_thread and m_copying likely keep their types. That still needs a check in the headers, along with the joins in the destructors and waitForCopying. In NoticeSender, run() must still be followed by set_value, so the future is released exactly as before. A test should show that each worker still runs its body and can be joined. For NoticeSender, it should show that m_finished becomes ready after run() returns, and that the shared start-up behaviour reaches every thread.